In the Insert Table window, the keyboard focus starts on the "Left" alignment option. Pressing Tab, though, does not move through the controls in a sensible order from there. The alignment radio buttons come late in the tab chain, after the cell text box and the row, text, image and "More Options" buttons. A keyboard user starting at "Left" therefore jumps somewhere unexpected. The alignment options should be the first stop in the tab order, matching where the initial focus lands, so keyboard navigation flows naturally from the top.

Right now the TableWindow constructor builds the title, the prompt label, the `txtitem` line box, then the New Row, Add Text, Add Image and More Options buttons. Only after those does it create the `AlignmentFrame` with its four options. Qt's default tab order follows widget creation order among siblings, so the alignment options sit behind the text box and the four buttons. The test already expects initial focus on "Option1" (Left), which gets chosen by that focus. But focus starting there does not mean it is first in the chain. Tabbing forward from Left skips past everything created before it.

The simplest fix is to construct `m_alignment` before `m_item` and the buttons. The default chain then starts with its options, and nothing else in the window has to move. I could call `setTabOrder` explicitly instead, but that leaves a chain of calls that must be kept in sync with every widget the window gains. Reordering creation keeps the natural order honest. I'll add a comment so nobody moves the frame back later. The buddy link from the prompt to `m_item` still comes right after the line box is made, so it is unaffected. The labels don't take tab focus, so their position relative to the frame doesn't matter.

The test should pin down more than where focus lands. It should walk `nextInFocusChain()` from the window, skip any widget whose focus policy lacks `Qt::TabFocus`, and assert that the first tab-focusable widget is "Option1". That fails with the old creation order and passes with the new one.